Learnt clauses are handed back after every solve, and across repeated solves they keep piling up with no limit. Memory use and the cost of later solves grow without bound. Learnt clauses kept between solves should be capped at a bound that scales with the formula size, keeping the most useful ones.

Today the `hand_back` lambda takes every record in `internal->learnts` and lists it in `learnts` without any filtering. The count `kept` is built from `internal->clauses.size - f.size + internal->learnts.size`. So whatever the search learnt, plus whatever came back in from earlier solves, survives into the next call. On an incremental workload that set only grows. I want to prune inside `hand_back` before `kept` is computed, so that count and the listing both see the trimmed set. The bound is `std::max(2000, f.size / 2)`, which gives small formulas a floor and lets large ones keep more.

To choose the survivors I rank by literal block distance, lower first. Among equal LBD the record with the larger `age` wins, which the note treats as the newer one; I still need to check that a larger `age` really means newer. `std::nth_element` is enough here because I only need a partition, not a full sort. Every record past the bound has its clause freed through `literal_array_access`, and then `records.size` is set to the bound.

A test should solve many times in a row and check that the number of learnts handed back never exceeds the bound. It should also show that low-LBD clauses survive.